RoundMenu misbehaves in three cases. If the slot connected to a chosen action deletes the menu, the application can crash, because the menu's list is still handling the click that triggered it. When a menu that owns its sub-menus is destroyed, those sub-menus can still reach back into the parent's state or into rows that no longer exist. And removing actions, or clearing the menu, leaves it at its old size with empty space. The menu should survive being deleted from an action handler, tear down cleanly with child sub-menus, and shrink when rows go.

In onItemClicked the menu hides itself and then calls action->activate(QAction::Trigger). It already guards against its own death with a QPointer self. But the item-clicked notification comes from m_view's own mouse handling. If the handler deletes the menu, ~RoundMenu tears down m_view while the view is still on the call stack. I set m_choosing just before activation and clear it only when self survives. In the destructor, if m_choosing is set, I disconnect the view from this, hide it, unparent it so the QObject child cleanup doesn't delete it, and hand it to deleteLater. I prefer this to deferring the activation with a queued call, because callers expect the trigger to run synchronously in the click.

Second, the destroyed handler that addMenu connects for each sub-menu captures this and item and reads m_subMenuOfItem. Sub-menus may be children of the menu, and children die after the menu's members, so a late sub-menu must not run that lambda, and it must not follow its own m_menuItem into a row that is already gone. I keep each connection in m_subMenuDestroyed, keyed by row. The destructor disconnects them all and clears m_menuItem on every live sub-menu. removeItem also takes and disconnects the row's connection before deleting the row. This keeps the hash from growing, and a later sub-menu death cannot act on a deleted item whose address may have been reused. detachAction still runs per action.

Third, sizing. removeItem takes the row out of the view, but the view's size was computed with that row. I call m_view->adjustSizeAt(QPoint(0, 0), MenuAnimationType::None) after the delete, with no animation since this is not a show. The Remove branch of actionEvent and clear() then call adjustSize() so the menu follows the view. clear() calls removeItem per row, so it re-measures once per row. That is acceptable for menus of this size. The view also exposes viewportMargins publicly, probably for the sizing code.

Tests should cover three things. Deleting the menu, directly or via deleteLater, from a triggered slot must not crash, and the view must be gone after the event loop runs. A parent with child sub-menus must destroy cleanly, including after removeAction on a sub-menu row. The menu height must shrink after removing an action and after clear().